Building the main window, or switching its language, is slow. Every button asks for the current language's font, and each request reads the language file and the product data file again from disk, so one build costs hundreds of reads of the same two files. The answer should be reused while those files have not changed. A file that is rewritten or removed must still be picked up on the next request, even if it is rewritten at once with a value of the same length. A font that is out of date is a real fault, not a small glitch.

Today readCurrentLanguageFont simply returns readLanguageFont(readLanguage()). Every call goes back to the language config and the product data config. That is fine for one caller, but each button asks while the window is built or relabelled, so the reads pile up. The result depends only on those two files, found through languageConfigPath() and productDataConfigPath(), so I can keep the last answer and hand it back while neither file has changed.

The hard part is deciding when a file has changed. A QFileInfo modification time is too coarse. A save done right away with a value of the same length would keep the same size and probably the same timestamp at low resolution. So I stat each path myself and keep the device, inode, size and nanosecond mtime. A save that replaces the file gets a new inode, and an in-place rewrite usually moves the nanosecond mtime. A missing file is a valid state to compare against, so ENOENT counts as known. Any other stat failure marks the stamp unknown, and in that case I always re-read rather than trust the cache. I also compare the paths themselves, because the config location can move, for example between tests. I stat outside the lock, then take a QMutex around the compare and the refill, since the function may be called from more than one thread. stat and st_mtim are POSIX, so this relies on a POSIX platform. Whether any Windows build exists still needs a look.

The test should read the font, then rewrite FONT_LIST/FONT_1 with a value of the same length at once and expect the new family. Then it should remove the language file and expect an empty family, which shows that removal is detected too.